The score-entry window and the shared program-state model still carry opaque names such as "roundsform" and "GOLF1", as do neighbouring windows like "Form1", "Form2" and "HcpCards". Someone reading the code cannot tell from these names what each class is for. The header paths follow the same pattern. The wanted outcome is that these classes and their headers have descriptive names that say what they are, with no change in behaviour. Window titles, object names, timers and the recording flow should all stay as they are.

Today the score window is a Q_OBJECT class called roundsform, declared in scoring/ui/roundsform.h. It takes a GOLF1& model, Services, a data directory, a ScoreSession and the main window. It builds the tee row and the button grid and wires Record, Skip, Delete, Cancel and the math toggle to member slots. A single-shot 600 ms Timer1 defers recordnow. Everything else depends on the model type that GOLF1 names. The class name gives no hint that this is the window where scores are entered and edited. Neither does the model name, and the same holds for Form1 (the splash), Form2 (the main window) and HcpCards (handicap card printing).

I'm renaming rather than wrapping. A typedef or alias would keep both names alive and leave the confusion in place. The class becomes ScoreWindow in scoring/ui/scorewindow.h, and the model type becomes ProgramState in model/programstate.h. The main window's includes are then reordered so that programstate.h sits alphabetically after leaguelist.h. In the other windows, the splash becomes SplashWindow, the main window becomes MainWindow, and HcpCards becomes HandicapCardsWindow. The handicap window's constructor is re-wrapped to stay within line length.

The strings that reach the running program stay untouched. The FormWindow base still receives the name "roundsform" and the title "Enter Scores". The splash still sets its object name "Form1", and the main window still sets "Form2". The card window still passes "HcpCards", and the score window's timer keeps its object name "Timer1". These names are probably used to find widgets by name, and possibly to key saved window state, so renaming them would quietly break lookups. I keep them deliberately even though they no longer match the class names.

Every use of the old names elsewhere has to move together. That covers the member-pointer arguments to connect, such as &ScoreWindow::recordnow, &ScoreWindow::record and &MainWindow::showplayerrounds, and every out-of-line method definition. It also covers the forward declaration struct GOLF1, which becomes struct ProgramState in the header, and the g_ member type. Free helpers that take the model, such as largescreen in the main window, change their parameter type too. Beyond these files, I still need to find every place that constructs roundsform or includes golf1.h, form1.h, form2.h or hcpcards.h. The build's source and header lists need updating so that moc runs on the renamed headers. The tests that name these types also need checking.

The logic itself should not shift at all. Record still returns early while the timer is active. Cancel still calls endrun(recorded_ > 0), and Delete still asks its yes/no question before ending the run with result.deleted. leaving() still treats the title-bar close as Cancel when the run has not ended. The splash still toggles its strip every 6000 ms and dismisses on a click or on Return, Enter or Space. If anything behaves differently afterwards, it is a mistake in the rename, not a design change.

The tests should pin down that nothing visible moved. The score window should still be reachable by the object name "roundsform" with the title "Enter Scores" and a single-shot Timer1 at 600 ms. Record, then the timer firing, then advance should behave exactly as before, as should Cancel after some rounds are recorded. The splash and main window should keep the object names "Form1" and "Form2", and the card window should keep "HcpCards". Mostly, a clean build with moc on every renamed header is the real check that no reference to the old names is left.